Message boxes raised by the program appear wherever the toolkit happens to put them, not over the window that owns them, and they can fall behind it. They should sit centred over the owner's top-level frame, or over the screen when there is none, and stay above that window, as the program's file dialogs already do.

The file dialog code has its own helper, CenterOver, that finds the root of the given window, takes the Qt widget's frameGeometry or else the primary screen's available geometry, calls adjustSize and moves the dialog to the middle. MessageBoxA does none of this, so the box lands where Qt decides. Rather than copy that logic, I move it into the shared ui code as vt_ui::CenterOverWindow, declared next to FromWidget, and both the file dialogs and the message box call it. It takes an HWND that may be stale, so I check IsWindow before GetAncestor with GA_ROOT, and return quietly when no frame can be found.

A QMessageBox settles its size only as it shows, so adjustSize before showing is not enough there. The message box code therefore re-centres on Resize and Show events. For those calls resizing again would fight the box's own layout, so the helper takes a fitFirst flag, defaulting to true for the existing dialog callers, that skips adjustSize. The message box also needs a transient parent to stay above its owner. A test should check that the box's middle matches the owner frame's middle after it shows.